When the filter bank stands, the AVX2 path finishes internal samples together only when a render step holds exactly two. Steps that hold three or four internal samples drop back to the slower per-sample path. Those counts should also go through the batched route, and give bit-for-bit the same outputs, states and routings as finishing the samples one after another.

Today finishWholeBankTwiceAvx2 takes firstSignal and secondSignal. It writes the first sample's blend to firstBlended and leaves the bank as the second sample leaves it. The caller in finishStandingFilterBank only takes it when samples == 2, so any other count falls through to the slower path. The two-sample case works because one sample's drives need nothing from the other's, so the tanh can take both samples' registers in one call. That holds for any number of samples. So I am generalising the declaration to take arrays of signal and blend pointers plus a count, rather than adding a separate three-sample entry point. The count runs from 2 to a stated maximum of four, and the caller checks samples > 1 instead of samples == 2. The blend of each sample except the last goes into blended[s], and the last one stays in the bank's blended, which the caller copies to out[samples - 1].

On the implementation side, I would probably template on the count so each count gets its own noinline body that a profile can tell apart. An odd count has to pair up the tanhs two at a time and finish its last sample on its own. The caller's signal and output lists need to hold up to four entries. The test should take groups of two, three and four by turns and compare them against the same samples finished in turn, bit for bit, on every instruction set. It should cover before and after the routings move, including a group that straddles the halfway point.